When the disk or quota is full, rotating to a new log file can succeed while repointing log.INFO fails. The link then keeps pointing at the previous file, and all we get is a printed error. A long link target needs a block of its own, so this happens exactly when space is tight. Free space and try the link again before giving up, so log.INFO follows the current file.

Right now create_symlink prints its own failure message, using strerror(errno) after the symlink-then-rename attempt, and returns -1. create_new_file ignores that result entirely. So the caller cannot tell an out-of-space failure from any other kind, and it cannot react. I want create_symlink to return 0 or the errno value. I capture errno before the cleanup unlink of the temporary name, because that call can overwrite it. Printing then moves to the caller, which knows whether a retry happened.

In create_new_file, if the error is ENOSPC or EDQUOT, I call prune_for_space(0) and link once more. I do this only when the existing `pruned` flag shows that no prune has already run on this path; probably that flag means an earlier prune in the same call, and I still need to check that. Other errors are not retried, since pruning cannot fix them. I keep one retry and no loop, so a disk that stays full cannot spin. Only an error that remains after that is printed, as "failed to link <dir>log.INFO". The function still returns 0, because the new file itself is open and usable. A test should fill the space so the link fails, then check that log.INFO points at the new file after the prune and that a lasting error is reported once.